On Linux and Windows, asking for the automatic device sends diarization to CoreML, which only exists on Apple systems. So the start log says "auto -> Coreml (platform default)", and then the work falls back to the CPU anyway. The automatic choice should pick what actually runs on the platform the binary was built for: CoreML on macOS, the CPU elsewhere. The start line should say so truthfully.

Right now `resolve` returns the requested device unchanged unless it is `Device::Auto`. For Auto it picks by use: `Device::Cpu` for transcription and `Device::Coreml` for diarization, whatever the platform. The device tests pin that down without conditions. They expect Auto diarization to become Coreml and the log line "Diarization device: auto -> Coreml (platform default)". Off Apple, that promises a provider that can never register.

I'm making the Auto branch depend on `__APPLE__`. On Apple it keeps its current answer. Elsewhere it returns `Device::Cpu` for both uses, with `use` marked as unused. A runtime check for CoreML's presence would just recreate the fallback-with-warning path. The platform is known when the binary is built, so deciding at that point keeps the start line honest.

Explicit requests stay as they are, Coreml included, and still get their warned fallback. In the tests I'm splitting the Auto expectations by platform. Off Apple, diarization should resolve to Cpu, map to `DiarizationProvider::Cpu`, and log "auto -> Cpu (platform default)". The explicit Cpu, Coreml and Cuda cases stay the same on every platform. The help text for auto and coreml should change with this, so the help screen describes the same behaviour.